When a restore is refused because another operation holds the lock on the database it would change, the module has already unpacked the task's snapshot file and, when the file is not kept, deleted the client's copy. The client daemon retries a busy task with the same snapshot file, so the retry finds the file gone and fails. A refused-as-busy restore should leave the snapshot file where it was. Apply-replica drops and recreates the database just as a restore does, so it should take the same lock and behave the same way when that lock is busy.

Today run_restore calls unpack_task_snapshot_file(false) first and only afterwards calls lock_restored_resource. Unpacking goes through unpack_snapshot_file. Inside the extraction step, once the archive is out and when keep_file is false, it removes the original file before it even looks for the .meta entry. So when the lock is refused, the -d directory has already lost the .snap that the daemon is going to resend. run_apply_replica calls unpack_task_snapshot_file(true) and takes no restore lock at all, although it rebuilds the database.

I can't simply take the lock before unpacking. lock_restored_resource probably needs to know what the restore changes, and that comes from the extracted snapshot and its meta file. So I split unpacking into two steps. extract_snapshot_file extracts the archive and records in extracted_snapshot_ the file, the meta file it found and the keep flag. take_extracted_snapshot_file later removes the client's copy when it is not kept and sets options_.meta_file_path. unpack_snapshot_file becomes those two steps run back to back, so its other callers behave as before.

The new unpack_and_lock_restored_resource does extract, then checkpoint, then lock, then take. On busy it only removes the reference snapshot directory and leaves the file, and it returns busy. On an unpack failure it returns unpack_failed, and the logging and cleanup move into task_snapshot_file_not_unpacked, so both paths share them. Edge cases: a snapshot without a meta file can never be restored, so extraction removes it at once instead of leaving it for a retry. take has to clear extracted_snapshot_ before it does anything, and it returns 0 when nothing was extracted, which covers an empty -M that is not required. A filesystem error while removing the file becomes 12. The lock and scoped objects belong to the callers, so the lock lasts through the whole restore or apply-replica.

The header needs the new members and declarations. The old four-argument extract becomes extract_snapshot_archive. The TwoRoadsOnOneDatabaseAtOnce test should now expect the refused restore's .snap to still sit in op_out while nothing else from that snapshot is left behind. Ideally another test checks that a busy apply-replica is also refused and keeps its file.